When the program is started with --home naming another folder, the files it ships with, such as the help pages and the ORVI.avi animation, are looked for only in that home folder, so they go missing. They should still be found, and the home's own copy should win when it has one.

Today callers build the path by appending the name to the home folder. PrepWindow, for example, opens env_.ctx.AppFolder + "ORVI.avi". That only works when the home folder is also where the program's files live. I want one lookup that takes the home folder and a relative name. It tries the home's copy first, then the copy beside the executable, then the installed data folder (share/orvilane under the install root). It returns an empty string when none of them holds the file. I could always read from beside the executable, but then a home copy could no longer override what ships.

The lookup takes a places value so a test can point the executable folder and the install root into a scratch tree. Callers now have to cope with an empty result, and help should say it could not open help/index.html. The test should pin the precedence: the installed path when only it applies (its fixture probably provides that file), then bin's copy once it is written, then the home's copy once it is written, and "" for a name found nowhere.